The helpers for faking a lost PostgreSQL connection live only in the connection-fault test. One builds a URL or conninfo that tags a session with an application name. The other is an inline lambda that terminates those sessions. Other reliability tests need to drop a tagged session the same way and cannot reach them. They should be shared test helpers so no test copies the code.

Today the connection-fault test defines a non-inline `WithApplicationName` in its own source file. It appends ` application_name=` to a keyword conninfo, or `?`/`&application_name=` to a URL. In the flush test it opens a killer connection up front with `KelDrvOpen(base)`. Its armed callback prepares a `pg_terminate_backend(pid, 5000)` query over `pg_stat_activity` filtered by application name, and sums the returned values into `killed`. I am moving both into this shared reliability test header as inline functions, so that every test that includes it gets one definition. The header must now include the driver header for `KelDrvOpen` and `KelDrvConnection`.

The new `RelTerminateSessions(url, name)` opens its own connection on each call instead of taking one the caller holds. That costs a connection per kill, but callers only need a URL and a name. It returns the summed count, so the flush test becomes `killed += RelTerminateSessions(base, name)`. One change is that the killer connection is now opened inside the fault callback, not before the flush starts. The flush test should still see a `ConnectionLost` category after the kill. It probably also checks that `killed` is nonzero, but that assertion needs a look.